The confirmation prompts for inverting the image and erasing a colour cast the selected colour index to long long before formatting it with NumText. This clutter is unnecessary. The messages should build straight from the int colour number and read exactly as before.

In InvertImage and EraseColour I take the current colour from p.CurColor into an int k. I then build a Japanese confirmation string by passing static_cast<long long>(k) to NumText. The cast probably dates from when NumText only took long long, or from a need to resolve an ambiguous overload. If NumText now accepts an int, directly or through an overload or template, the cast is only noise. The surrounding message text, the CR line breaks and the AskYesNo titles "画像反転" and "消去" stay as they are.

Before dropping the cast I still need to check NumText's signature or signatures. A plain int argument must resolve to a single overload, with no ambiguity between long long and other integer forms, and must print the same digits. Other call sites may pass casts in the same way and could be tidied alike. A test should pin down the exact prompt text for a few colour numbers, including 0 and a multi-digit value.